The page checks used on generated HTML have two problems. First, they reject valid modern markup: Debian's tidy flags "fetchpriority", "aria-current", and "sizes" on <source> as proprietary attributes, which breaks the check. Second, the missing-file check ignores srcset. A responsive image candidate that points at a file that does not exist goes unnoticed. The checks should accept those attributes and report every missing srcset candidate.

TidyFindings keeps every tidy line that contains ": Warning: " or ": Error: ", except lines about trimming empty elements and lines about the proprietary "loading" attribute. The new pages use fetchpriority, aria-current and sizes on <source>. These are newer than Debian's tidy, which reports them the same way it reports loading. I'm adding them to the harmless test. For sizes, I match "<source> proprietary attribute \"sizes\"" so that sizes still counts as a finding anywhere else. The header comment needs to list the newly accepted attributes.

MissingReferences only calls check on src and href, so any file named only in a srcset is never looked at. A srcset is a comma-separated list of candidates, each a URL optionally followed by a descriptor such as "480w". I split the list on commas, skip leading spaces, and take everything up to the first space as the URL. Each URL goes through the same check with attribute "srcset", which keeps the "tag attribute=value" report format and the <base href> handling.

Edge cases: an empty piece, such as after a trailing comma, is skipped rather than reported as missing. A URL that itself contains a comma would be split wrongly, but our generated names probably never contain one. The header comment must mention srcset candidates.

Tests should cover three things. A srcset with one present and one absent file should report only the absent one. A srcset with a trailing comma or extra spaces should produce nothing spurious. The tidy filter should pass the three attributes, but still flag sizes on an element other than <source>.